Mirroring or rotating a job takes two steps today. Callers first set MirrorState or RotateState by hand, then call one entry point with a mode number whose return value means nothing. It is easy to change the state without rebuilding the points, or to rebuild them with the wrong mode. What is wanted is for the Mirror button and each Rotate choice to be a single call that both updates the state and redraws the job, including when no job is loaded.

At present ApplyMirrorRotate(mode) returns 0 straight away when there is no job. In MODE_MIRROR it mirrors the current points. In MODE_ROTATE it frees the points, flattens the commands again, recomputes bounds, mirrors when MirrorState is MIRROR_MIRRORED, and then turns by RotateState if that lies in ROTATE_90 to ROTATE_270. Neither mode touches the state, so every caller has to set MirrorState or RotateState correctly beforehand. The command-line loader probably does this by hand, and the dialog will have to do the same. I plan to split this into Mirror(), which toggles MirrorState and then mirrors, and RotateTo(quarterTurns), which sets RotateState to ROTATE_0 plus the turns and rebuilds. Both change the state even when there is no job, and only the point work depends on HasJob().

Two separate methods read better than a mode switch. The return value served no purpose, so both methods return void. For the turn count I take quarterTurns modulo 4 and wrap negatives, so 5 becomes ROTATE_90 and -1 becomes ROTATE_270. kRotations is then indexed by turns minus 1. QuarterTurns() reads back the turn count, so a dismissed Rotate menu can rebuild the job as it was. The loader becomes Mirror() followed by RotateTo(). The tests should cover these cases:
- With no job, Mirror() still flips the state and the points stay null.
- Calling Mirror() twice returns both the state and the points to where they started.
- Wrapped turn counts land on the right RotateState.
- Mirror-then-rotate and rotate-then-mirror both end at the origin.